A test saves and restores the VN_TEST_SCRATCH environment variable with a hand-written local struct whose destructor puts the old value back. That boilerplate is clunky. The save/restore should be written in the library's standard, more readable idiom, with the same behaviour.

Right now the test defines a local struct Guard whose member captures qgetenv("VN_TEST_SCRATCH") at construction. Its destructor calls qputenv to restore that value when the scope ends. Then the test unsets the variable and runs a Worker against a script written to a known path. It works, but it's five lines of ad hoc type just to get a scope exit. Qt already provides qScopeGuard for this, so I'd rather use it with a lambda that captures the saved value by init-capture. That keeps the capture-at-entry, restore-at-exit ordering. Binding it to a const auto keeps the guard alive until the end of the scope.

One edge case is unchanged. If the variable was originally unset, qgetenv returns an empty array and the restore sets it to empty instead of unsetting it. The old struct did the same, so this is a readability change only. The file probably needs the QScopeGuard header included if it isn't already, and that needs a look. Existing assertions keep covering behaviour, and no new test is needed.